The report-engine tests are slow and repetitive. Each test class carries its own copy of the code that prints a report to PDF and works out where the file lands. Several data tables run the same shipped template several times with no new coverage. The record-order check is pasted into more than one test. Objects created by the tests are freed by hand at the end, so a failing check skips the cleanup. The suite should run faster and read more simply, with one shared way to print to PDF, while still guarding the same page-layout behaviour.

Today `TestReportEngine` declares a private static `Print` that calls `engine.PrintToPDFFile(name, false, false)` and returns the writable `GenericDataLocation` path joined with the name. `TestReportFields` has an identical copy, and I expect other report tests grew the same thing. That duplication is the main reason for this work. I will call one shared `PrintPdf(engine, name)`, presumably from the test support code, and drop the local helpers. That also lets me drop the `QStandardPaths` and `QFile` includes here. I still need to confirm that the shared helper resolves the same output path, because every test reads the PDF back by the returned name.

The cost of the suite is in printing and parsing PDFs, so I am cutting data rows that repeat what a neighbouring row already proves. In `loadTemplate_data` I keep one shipped template (receipt no tax) and the refusal cases. Three of the other shipped templates are still loaded by the printing tests further down. The "no page attributes" refusal row goes. In `fullPagesStayAboveTheBottomMargin_data` I keep the 31/32 invoice boundary, one receipt row and one purchase-order row. In `bandsAndPageBreaks_data` I keep no records, the summary break at 24 and the record break at 25. Those are the interesting edges, while "one record" and "three pages" only repeat them. Some coverage is lost. `sales_invoice_no_tax.xml` and `purchase_order.xml` are no longer printed in this file, and the "no page attributes" refusal is no longer checked. I need to check whether anything else exercises them.

I am also removing `shippedTemplatesAskTheirPlaceholders`. It printed all six shipped templates just to compare the sequence of asked names. Its own comment calls those names the contract with the sale screen and the purchase-order editor. Before I drop it, I need to make sure that contract is pinned somewhere else, or accept that it no longer is.

The manual `delete values` at the end of several tests runs only if every check passes. `QCOMPARE` and `QVERIFY` return early on failure. The objects were parented to the test object, so they were not lost, but they piled up until the test object died. I will create them with a null parent and hold them in a `QScopedPointer`, so they are freed on every exit path.

The three-digit record check is written out twice inline. I will pull it into two small file-local helpers. `RecordNumbers` collects words that match exactly three digits, in print order. `Numbered(n)` builds "001" up to the zero-padded n. `Numbered(0)` yields an empty list, which is the right answer for a zero-record print. The bottom-margin loop keeps its bound checks on every word and no longer collects numbers as it goes. In `bandsAndPageBreaks`, `PdfReader::Words(pdf)` is currently called inside the per-page loop, so the whole PDF is re-parsed once per page. I will read the words once before the loop and keep filtering by `w.page == page`, which gives the same result with less work.

The remaining tests should still pin down the same behaviour. That means the 40-record receipt spans two pages with records 001–040 in order, each once. Full pages stay above the 50 mm bottom margin and inside 595.3 pt. The summary total "129.60" lands on the last page. A refused template still yields a blank single page and asks for no values.